The plain in-memory RGBA image class that the map renderer, the sky painter, the benchmarks and the fuzzer all draw into is named and filed as if it belonged to the windowing layer. It has a "kest" prefix, which probably ought to mark toolkit-bound code. Its wx conversion helper, and a couple of display and panel headers, are named just as inconsistently. This makes it hard to tell which code is toolkit-free. The image type and its header should get a neutral name, and the toolkit-specific helpers should carry the prefix instead. No rendering behaviour should change.

Today the renderer tests build their images through a small paint helper that constructs a kest_bitmap of map_cells * cell + 1 pixels square and hands it to paint_map. The counting helpers count, pixels_of and whites_in all take a const kest_bitmap&. Every test then holds its result as a const kest_bitmap. The class itself is a plain buffer with bytes_per_pixel of 4, width, height, pixel, fill, data and stride. Its header comment says everything clips to the image and an empty image draws nothing. Nothing in it touches wx. Only to_wx_bitmap, in a separate file, does.

The trouble is the naming, not the behaviour. The prefix seems to mean "tied to the GUI toolkit": kest_automap_display, kest_sky_bar, kest_embedded_window. The toolkit-free bitmap wears it too, and the wx bridge sits in a file named kest_bitmap_wx.h, which reads like an afterthought. So I am renaming the class to pixel_bitmap and moving its header to automap/pixel_bitmap.h. The wx bridge moves to automap/kest_pixel_bitmap.h, so the prefix now marks the toolkit side. While I am in those includes, latin1.h and panel_paint.h become kest_latin1.h and kest_panel_paint.h in the files that pull them in. That keeps the convention consistent in the same pass.

I could leave a using-alias from the old name to ease the move. But every user is inside this project, and a lingering alias would keep the misleading name alive and invite new code to use it. A straight rename across all users is cleaner. The compiler then finds any straggler for me, because anything still spelling the old name or including the old header fails to build.

The change ripples widely. The map_renderer header and source declare and define paint_map and the painter's constructor and img_ member with the type. The sky model declares paint_sky and the sky painter defines it. The automap display holds a member image and reassigns it when the side changes. The sky bar's draw builds one per frame. The benchmark, the fuzz harness and the background frame test all construct or reference it. The wx conversion loop steps by pixel_bitmap::bytes_per_pixel. In this test file the edits are the helper signatures, the local declarations in each test, and the reused bitmap in the logged-out test. Any other includes of the old header paths still need a sweep to be sure none are left.

Since this is purely a rename, there is no new edge case in behaviour. The cases the tests already cover carry over untouched. These include a cell size other than s in the texture test, the reused image being wiped to black when painting logged out, and byte-for-byte equality of repeated paints through data() and stride(). The one thing to watch is that the file moves keep their contents identical apart from the name. The class body, its constructor and the conversion routine should come out unchanged.

For testing, I am not adding new assertions. The existing renderer tests, the sky and background frame tests, the benchmark and the fuzzer all need to compile against the new name and pass exactly as before. That pins down that pixel colours, counts, texture determinism and the all-black logged-out image are unaffected. A full clean build is the real check that no reference to the old name or header path survives anywhere.